Today any plain left click on a tape line picks that line's number: the display jumps to it and edit mode starts. But a click is also how the user places the caret, for example to say where Annotate should put a note. So placing the caret hijacks the calculation the user was in the middle of. A single click should only place the caret and leave the calculation alone. Picking a number should take a double-click instead, the way a double-click opens a spreadsheet cell for editing.

Right now the event filter watches the tape's viewport for a left-button MouseButtonRelease and calls OnTapeClick. That defers TapeClicked with a zero-length timer. TapeClicked skips the pick when the text cursor has a selection, so a drag still counts as selecting. Otherwise it calls Model.PickAt with the caret position. The trouble is that every bare click turns into a pick, so a click meant only to place the caret for a note leaves the current calculation. I want the gesture itself to tell the two intents apart.

I'll watch for MouseButtonDblClick with the left button instead. I can't reuse the caret position after a double-click. The tape's own handling selects a word there, and the caret ends at one end of that word. So I read the position from the event point through cursorForPosition and capture it before deferring. The timer still matters: running the pick after the widget finishes its double-click handling means the pick's highlight replaces the word selection, not the other way round. The old guard against a selection goes away, since a double-click always makes one. The three declarations in the header change to match, the header forward-declares QMouseEvent, and the filter has to include QMouseEvent so it can cast the event it passes on.

Tests must stop using a plain mouseClick to pick. They should send press, release, press, double-click, release, the sequence a real desktop delivers. The existing correction test should still show "40" in the display, highlight "+ 40" and focus the Recalc key. A new test should single-click inside a finished calculation and check that the display keeps its result, the calculation goes on, and Annotate puts its note where the caret was placed.